Every call for the table's points rebuilds the whole list by reading each cell again, even when nothing in the table has changed. On a large table this costs far more than the repeated requests for the points during a run can afford. I want repeated requests on an unchanged table to be cheap. The points returned must still always equal what the cells show right now, after an import, a cell edit, a duplicated, moved, deleted or pasted row, a recorded point, or a changed motion style. A stale answer would send the wrong points.

Today getPoints walks every row and calls rowPoint into one PlaybackPoint that is reused from row to row. rowPoint parses the motion style text, reads the grab flag, and turns each number cell into the value its shown text would read back to. Because the record is reused, a row whose motion style text is unknown keeps the previous row's style, and row 0 falls back to the zero-initialised value. That is linear work per call, and it runs on every call.

I want the model to own that reading. rowPoint becomes a thin call to a model method that reads one row. The model keeps the last full result and hands it back until something changes. Any change to the model clears it through a private slot, so the view never has to remember to do so. Caching in the view is the other option, but the view has many edit paths: keys, paste, drag, insertPoint, setData from a delegate. Any one that was missed would leave the cache stale. Listening to the model's own signals covers all of them. The result must also keep the one-record semantics, so an unknown style still repeats the row above.

setPoints already writes every cell, so it can tell the model what it just wrote and skip a read-back. That call has to come after the block fill, or the fill's own change signals would clear it again. The catch is that written values may not equal shown values. A NaN, a motion style number with no text, or a number beyond its column's decimals could differ, so the model probably has to normalise or check what it is given. The benchmark also needs a filter by operation name, so I can time just the points read at each size.

The test should compare getPoints with a fresh row-by-row rowPoint read after each kind of edit, in one running table. Those edits are an import with style 7, a NaN and 12.25, a cell edit, Insert duplication, a Ctrl+Up move, deleting rows that are apart, pasting a row with the style "BAD", insertPoint, and setting the style to "JUMP". Each step is labelled, so a failure names the edit that left the result stale.